Three tools each work out a model's bounding box with their own loop: the picture tool, the summary, and check-show's extent. Each handles an empty model in its own way. I want one shared bounds computation so these tools always agree on a model's extent, and a fix or edge case only has to be handled once.

Today model_frame_of keeps float low and high arrays that start at zero and are overwritten when i == 0. The summary seeds its arrays with FLT_MAX and -FLT_MAX when there are vertices and zero when there are none. check-show's extent does the same min/max inside its radius loop. All three give zeros for a model with no vertices, and model_frame_of relies on that, because its zero radius then falls back to 1.0. I plan to use one model_bounds helper in model_prepare that fills double low and high arrays. Doubles suit two of the three callers directly. The summary stores floats, and since every input vertex is already a float, casting back to float should lose nothing.

The helper has to keep the empty-model result of all zeros, or the picture frame and the summary will change. After this, extent only needs its radius loop, and the summary no longer needs cfloat. A test should check an empty model (zeros), a single vertex (low equals high), and a model with only negative coordinates, so that no zero seed creeps into the bounds.